When the simulator serves HTTPS (with `--tls-cert` and `--tls-key`), the "dropped connection" fault does not drop anything. The client gets an empty HTTP 200 instead. The option help and the options comment say so as a known limitation.

That makes the TLS mode unfaithful. A client that handles a real dropped connection over HTTPS cannot be exercised against it. A client that mishandles an empty 200 could pass.

A dropped connection should look the same over HTTPS as over plain HTTP: no answer at all. The other spoilt answers should also keep working over HTTPS. The tests should prove this, and the caveat should go from the documentation.

Today the simulator owns an `httplib::Server` directly, with a listener thread and an atomic flag. Its `handle` fills an `httplib::Response`. On a plain connection a dropped-connection fault can leave the socket unanswered. Under TLS the library gives no such exit, so the code falls back to an empty 200. The help text of `--tls-cert` and the `SimulatorOptions` comment both document that fallback. The root cause is that the request handling is bound to the response object of that library. The fault can only be expressed as some response, never as "close without a reply".

I could add a TLS-only special case inside `handle`. That would keep the coupling that caused the problem. Instead I want serving to sit behind a small server of the simulator's own. `handle` then takes a `ReceivedRequest` and returns an answer value, and the server decides how to deliver it. A dropped connection becomes "close it" for both transports. Mapping a fault to a reply also fits better next to the reply type than as a free function in `PaymentService`. So the fault enum probably moves out of `Scenario` into a header of its own, and `spoil` asks the reply type for the spoilt form. The `Scenario` parser then loses its local alias. The exact wiring of the new server still needs a careful look, especially shutdown and the wait until it is listening.

With the behaviour fixed, both documentation caveats go away: the sentence in the `--tls-cert` help and the paragraph in `SimulatorOptions`. Nothing about the empty 200 should survive.

The tests are where this has to be pinned down. `ServiceClient` currently builds its client from "127.0.0.1" and the port, so it can only speak plain HTTP. I'll have it take the simulator's `baseUrl` minus the trailing slash, so the scheme decides the transport. Server certificate verification gets turned off, because the certificate is self-signed for the test. `startSimulator` should then expect "https" in the base URL whenever a certificate file is set, and "http" otherwise.

For a certificate, I'd rather not commit key material. `initTestCase` can run `openssl req -x509` once into a `QTemporaryDir`. It makes an EC prime256v1 key, unencrypted, with CN 127.0.0.1 and two days of validity. It waits up to 60 seconds and requires exit code 0. The edge cases are a missing `openssl` binary or a broken temp dir. Both should fail loudly in `initTestCase` rather than produce confusing per-row failures.

`statusFaults` gains an `overTls` column. The existing rows stay on plain HTTP. For TLS rows, the test starts a fresh simulator with the certificate and key, replacing the plain one that `init` already started. I'll add two TLS rows. One is a dropped connection at status request 2, expecting status 0, meaning no answer at all, which is exactly what used to be a 200. The other is a 502 with text/plain at request 1, to show that an ordinary spoilt answer still arrives intact over TLS. Each row should also confirm the existing rule: the faulty request still counts, and the order is paid at the third status request.